The helper that writes "N thing/things" counts exists in several places. The cycle statistics formatter has a private `counted`, the debugger commands have a private `plural`, and the Modbus channel report builds its own lambda. These copies can drift apart and are tedious to keep consistent. The wording of every count should come from one shared definition, and the text the statistics report prints should stay exactly as it is.

The statistics formatter has a file-local `counted(n, one, many)` in its anonymous namespace. It returns the number, a space, and `one` when n is 1, otherwise `many`. `format_stats` uses it for the cycle count, for overruns, and for "deadline skipped"/"deadlines skipped". The debugger's command file has an identical `plural`, and the Modbus report has a lambda that appends "s". A shared text utility header already exists, so the natural fix is to add one `plural(uint64_t, std::string_view, std::string_view)` there and delete the local copies.

Taking `string_view` lets both string literals and `std::string` callers use it. The Modbus lambda, which builds `what + "s"`, can then call it directly. The irregular "deadline skipped" form still needs both forms passed explicitly, which is why the helper takes two words rather than adding a suffix. Here I include the text header, remove `counted`, and switch the three call sites. The output must not change. A test should check that a count of 1 gives the singular and that 0 and 2 give the plural, for example "1 cycle", "0 overruns" and "2 deadlines skipped", in both the period-kept and period-not-kept branches. The other users should probably get a check that their text is unchanged too.